The AEAD differential and property test builders each check their type arguments in their own way. Each one asserts the AEAD diagnosis, then branches on the concept and returns an empty list in a branch that can never compile. We want one shared way to reject a type that is not an AEAD, so every AEAD suite reports a bad type the same way. That includes the KAT suite now being exposed. For valid types, the builders should produce exactly the tests they produce today.

Today makeAeadDifferentialTests<A, R> does three things. It static_asserts quillon::diagnoseAead on A and on R. It then uses if constexpr on quillon::Aead<A> && quillon::Aead<R> to build the tests with aeadUnderTest. Otherwise it returns an empty vector. That else branch exists only so nothing beyond the assertion fails to compile, and the same pattern is copied in makeAeadPropTests. I want the check to live in one place. So I'm routing each type through detail::CheckedAead from checked_types.hpp. I expect it to yield the type when it qualifies and to carry the diagnosis otherwise, but that header still needs a look to confirm both. With that in place, the builders become a straight call with no dead branch.

The witness overloads should also pass CheckedAead<A> and CheckedAead<R>, so the type is checked where it is deduced. That means the inner alias applies the check a second time. CheckedAead therefore has to be idempotent on an already-checked type, and I need to verify that. The property header gets the same treatment. The umbrella header also includes aead_kat.hpp so the KAT suite is reachable. Tests should pin down that valid AEAD pairs still yield the same test list, and that a non-AEAD type produces the diagnosis through both overloads.